The running game's shared state lives in loose namespace-level globals such as hp, mp, num_bosses and area_name. It should all be held by one world, so there is a single owner for it. That matters for resetting, saving and loading, and for testing objects against a known state. The monster code needs to follow.

Monster::handle_death grants the reaper ring's bonus by reading and bumping the free variables game::hp, game::mp, game::mhp and game::mmp. Monster::draw_fg increments game::num_bosses to stack boss bars down the screen. Those globals are being folded into a world_state reached through game::world(). Once the extern declarations go, this file stops compiling unless every use goes through world(). The logic stays the same. Mana and life each rise by one only while below their maximum, and only when hp is nonzero. Each boss bar sits at 624, 16 times the running count. I keep the plain field access rather than adding helpers, so the behaviour reads the same as before.

Other files need the same treatment: draw() resets num_bosses through world() each frame, and make_current restores hp and the rest there. A test should kill a monster with the ring equipped. It should check that mp and hp each rise by one up to their maximums, and that nothing is gained when hp is zero. It should also check that two bosses in one frame land their bars at y 16 and 32.